Two kinds of file trouble make the game misbehave. When a file cannot be found, its name goes into the message whole, so a 4,000-byte name prints a 4,000-byte line, and control bytes in a name reach the console raw. Per-user files such as display settings and the saved microphone choice are read trusting whatever sits at the path. A link to /dev/zero grows the game past 3.7 GB, a FIFO blocks it before any window opens, and a 2 GB file peaks at 4.2 GB. Names in messages should be short and printable, cut without splitting a UTF-8 letter. A per-user file that is not a plain file of a sensible size should be skipped quickly with one line, and a missing one should say nothing.

Today every place that reports a file quotes the name it was given as-is. "failed to find" is the clearest case: a long name makes one enormous line, and a newline or escape byte inside a name breaks the log or the terminal. I want one place that formats a name for a message, `jynDisk::NameInMessage`, with the callers in the file layer going through it. That seems better than trimming at each call site, where the rules would drift apart.

The rules I want the test to pin down are these. A short name comes back unchanged. A control byte is shown as `\x` plus two uppercase hex digits, so "a\nb\x1b" becomes `a\x0Ab\x1B`. A name exactly `platform::kMaxNameInMessage` bytes long is left alone. A longer one is cut to at most that many bytes around `platform::kNameEllipsis`, keeping its start and at least `kNameEndInMessage - 1` bytes of its end. The end matters because the extension and the last folder are usually what tell the reader which file it was. The cut must never land inside a UTF-8 sequence. For a name made only of two-byte Cyrillic letters, the head must end at an even offset and the tail must begin on a lead byte. An end-to-end check through `ReadWholeFile` on a missing 4,000-byte name should give one line under 200 bytes that contains "failed to find skins/nnn", shows "nnn...nnn", and ends with "nnn.tex".

The per-user files are the bigger problem. A reader that grows a buffer until end of file never finishes on /dev/zero. Opening a FIFO for reading waits for a writer, and a huge file is probably copied more than once while it is read, which would explain a 2 GB file peaking at 4.2 GB. So I want one shared reader, `ReadUserFile(path, kind, text)`. It returns `UserFileRead::kRead`, `kRefused` or `kMissing`, and takes a `FileKind` that carries a name for messages and a `maxBytes`. It should check that the path is a plain file and within the size limit before reading. It should open without blocking, probably checking again on the open handle in case the path changes in between. It should read at most one byte past the limit, so a file that grows during the read is still caught. Putting this in one function keeps the display settings reader and the microphone choice loader from each inventing their own partial checks.

On refusal the message is one line, "<path> is not read: <reason>". For size the reason reads "1025 bytes, more than a settings file may hold (1024)", using the kind's name and limit. The output string is cleared so the caller never sees stale text. A missing file is an ordinary first start, so it returns `kMissing` and prints nothing.

For the edge cases, an empty file is read. A file exactly at the limit is read, and one byte past it is refused. Every case from `testing_support::HostileFileCases`, placed with `PlaceHostileFile`, must come back `kRefused` with a single line and empty text. The test must also finish, which is the real check for the FIFO and /dev/zero cases.

Beyond this test, `ReadDisplaySettings` needs to go through the new reader with `kDisplaySettingsFile`, whose limit the display test takes as 16384. It should return false and keep its defaults, with the message "16385 bytes, more than a display settings file may hold (16384)". `LoadMicrophoneChoice` needs the same treatment so no microphone gets bound. Both need tests built on the shared hostile-file helper, and the file layer's "failed to find" path needs to use the name formatter.